The preferences store is fragile in a few ways. At startup it opens and reads whatever sits at its path with no limit, so a pipe or device file there could hold up launch, and an oversized file is read in full. The folder it creates gets default permissions, although preferences belong to the user alone. When a save fails, for example on a full disk, nothing is reported. Preferences should load only from an ordinary file of sensible size, live in a folder private to the user, and report failed saves while the previous file stays intact.

Today `load()` opens `m_filePath` with a plain `QFile` in read-only mode and calls `readAll()`. It first records the file's size and modification time for `reloadIfChanged()`. If the open fails, it starts with empty values. If the bytes do not parse as a JSON object, it renames the file aside with an `.unreadable-` timestamp suffix and starts with defaults. `save()` calls `QDir().mkpath` on the parent folder, writes through `QSaveFile`, and returns quietly if either the open or the commit fails. Only after a successful commit does it refresh `m_loadedSize` and `m_loadedModified`.

The read is the main concern. Nothing checks that the path is a regular file. A FIFO or character device opened this way can block in `readAll()`, and a huge file is pulled into memory whole. The other places that read and write user data already need the same protections: the activity log, the capture records, and the login entry are all moving to shared helpers. So I will read preferences through `SafeFiles::readAll` with a 16 MiB ceiling rather than add another hand-rolled `fstat` check here. When it returns nothing, I keep the existing fallback of empty values without moving anything aside. A non-regular file is simply left alone and gets replaced by the next atomic write, presumably by rename. I still need to check how `readAll` treats a regular file over the limit, because this path resets to defaults without preserving that file. The JSON-parse failure path and its set-aside behaviour stay as they are.

For writing, `AtomicFile::write` replaces the `QSaveFile` sequence. It returns an error string, which lets me print a "Preferences:" line and flush stdout, matching the existing messages in `load()`, instead of failing silently. On failure I return before touching the loaded size and time. The in-memory values survive, the old file stays whole, and the next change tries again. The folder is created with `SafeFiles::makePrivateFolder` instead of `mkpath`, the same way capture folders and the log folder are. The `QSaveFile` include goes away and the two platform headers come in. I am also rewrapping a couple of long expressions to the project's formatting.

One edge case is a first run with no file at all. That should still yield empty values without a message, so `readAll` must report absence the same way it reports an unusable file. Another is a failed save right after a reload: the stale stamps mean `reloadIfChanged()` still compares against what was last loaded, which seems right.

Tests should cover several cases. A FIFO at the preferences path loads promptly with empty values, and a later save replaces it with a regular JSON file. Malformed JSON is still moved aside. A save into a read-only location prints a message and leaves the previous contents unchanged. A created folder ends up private to the user.